The pinentry program is looked up on PATH by its own search, separate from the shared executable lookup. That search treats empty and relative PATH entries as the working directory, so the prompt program can depend on where the server happened to start. It also re-resolves the program on every question. It should be chosen once. Only absolute directories should count, and a relative CASKEL_PINENTRY setting should be refused.

Today findExecutable in the header only promises "the absolute path … on PATH". Its loop skips empty entries, but a relative entry such as "." or "a" still produces a relative candidate. The pinentry client has its own searchPath, which maps an empty entry to ".". It also uses the fallback list only when PATH is unset, not when PATH is empty. resolveProgram runs that search on every available() and getPassphrase() call. So two lookups disagree, and the pinentry one can pick up a file from the working directory.

I want one searching function, findOnPath(name, searchPath). It takes the PATH value as an argument so tests can pass their own without touching the environment. It skips empty and relative entries, and it rejects a name containing "/". findExecutable keeps the slash case and the fallback when PATH is unset or empty, and hands the search to findOnPath. The header comments need to state this contract. On the pinentry side, locate() runs once and the client keeps program_. Tests should fix the rules with the working directory set to a temp dir: entries like "", ":", ".", "./a" never match. A non-executable file and a directory named pinentry are skipped. The first absolute directory holding an executable file wins.